Search results say which file, and sometimes which page, a match is on, but not where in that file it was found: in the visible shape text or in a data field, and which field. When a match comes from a shape's data, users cannot tell it apart from a plain text hit. Each result should be able to carry that location and show it as a last "Where" column in every output format (TSV in UTF-8 or Windows-1252, terminal, JSON). It must be encoded and escaped like any other field. Output for results without a location must not change.

Today each result is a `ResultRow` built from three strings: file, page and text. `formatted` builds the header from the first row with `format.header(rows.front())`, then streams every row through `appendRow` into a `RowBytes` sink. The header follows the first row: with an empty page, as in `MakeFormatFollowsTheOptions`, the header is just "File\tText". Nothing in a row says whether the text came from the shape's text or from a data field such as one named "Pr\u00e9", so a location has nowhere to go.

I want a fourth optional value on the row and to rename the type to `FoundRow`, since it now describes a found match and its place, not just a line of output. I prefer that to a side table or a second row type because every format already walks one row at a time. The location then rides along with the fields it describes, and the formats decide how to show it. Existing three-value initialisers such as `{"a", "", "\x01"}` should still compile and mean "no location", so the new member needs a default. The header should gain "Where" the same way it drops "Page": by looking at the first row. That makes the column part of the existing header logic, not a separate switch.

The edge cases I want the new test case to pin down are about encoding and escaping. The value "data:Pr\u00e9\tx" has a non-ASCII letter and a tab. For UTF-8 TSV the é becomes \xc3\xa9 and the tab is written raw, as other fields are today. For Windows-1252 it becomes the single byte \xe9. For the terminal the tab turns into a literal backslash-t. In JSON, "where" comes after "text" and is escaped as \t. The first row uses the plain location "text" with an empty page, so the header is "File\tText\tWhere". The second row has page "P", and the test should fix the exact bytes each format produces for a row whose page is set when the header was built without one. The older cases, such as the one whose JSON has only file, page and text, must keep their bytes. That shows a row without a location adds no column and no key.

Beyond this test, the row type's definition, each format's `header` and `appendRow`, and the code that builds rows during a search all need updating, so the search records whether a hit came from text or from a named data field. `makeFormat` probably needs nothing new, but I still have to check it.